The game-launch tests no longer match the project's current formatting. Several lines in the catalog-row table, the home-tile test, the SWF-address table and the panel-text loop run past the line width the formatter now enforces. Other sources are being brought into line in the same pass, so a format check over the tree still reports this file. I want it reformatted to the current style with no change at all to what the tests check, so that a clean formatter run leaves it untouched and real edits are not buried in whitespace noise.

Today this test file is laid out for a wider line limit than the project now uses. The `RowCase` table in `CatalogRowsFillTheCurrentGame` packs several fields onto each line, with a label, four `QStringLiteral`/`kNull` inputs and the start of the expected `CurrentGame` all together. The `fromRow` expectation, the `fromTile` call in `HomeTileKeepsTheLastCatalogId` and the streamed message in `PanelTextReplacements` each run past the narrower width. The address table in `SwfOrWebPageByTheLastEightCharacters` is hand-aligned three pairs to a row. Other sources are being reflowed to the same width at the same time, for example the factory resolve in the web module and the benchmark helper calls. Access specifiers there also move to column zero. This file has no access specifiers, so only line width matters here.

The cause is purely stylistic. The formatter's settings now ask for shorter lines, and this file was written against the old ones. Nothing in `CurrentGame` or `GameLaunch` changes behaviour because of it. The tests still describe the same contract. Surrounding whitespace in the name, introduction and instructions is trimmed, while the address is not. Null or blank introduction and instructions fall back to `kNothingYet`. A relative address gets `kHost` prefixed, and only a lower-case `http`/`https` scheme counts as absolute. The SWF check looks at the last eight characters.

I want the formatter's own output, not hand-tuned wrapping. I could keep the three-per-row alignment of the address pairs by fencing the table off from formatting, or shorten labels so rows fit. Both fight the tool and would drift on the next run. Letting the formatter break a braced list that no longer fits means one element per line. That is longer, but each element is a single readable line, and adding a case later touches only that case's lines.

The edge I have to watch is that no data moves between cases while the rows are split. The catalog table is the risky part. The "null fields" case sits whole on one line, and the "empty and blank fields" case ends with its expected tuple on the next line, so a careless reflow could attach the wrong expected value to the wrong label. After reformatting, every case must keep its exact inputs and expected tuple. That includes the leading and trailing spaces in " 二十一点 ", " 简介 ", " 操作 ", the leading space in " /a.swf" and " 猜大小", the two-space blank introduction, and the upper-case "HTTP://x/a.swf" that must still be treated as relative. The nine SWF-address pairs must keep their booleans. The cases worth checking most closely are "http://h/a.swf?v=2" as true and "http://h/a.swf?ver=12" as false, "http://h/a.swf/" as true, and "http://h/.swfx/index.html" as false.

Nothing else has to change for this file. The assertions, the `<< c.label` and `<< address` diagnostics, and the fixed id `7` with `kHost` passed to `fromRow` stay as they are. Only their line breaks move. I do not touch `kHost`, `kNull` or the `RowCase` struct, which sit above the part I reflow. Whether any other test files still exceed the width probably needs a look with a full format check.

No new test is needed, because this changes nothing observable. The check is that the suite passes unchanged with the same number of cases. Running the formatter again over the file should produce no further edits. I will compare the case values before and after by eye, especially the string literals with significant whitespace.